When the macro info for a mesh is built, the per-edge and per-vertex lists of mesh elements reallocate more often than they need to. An edge's copied list usually gets one more entry right away, and a curve vertex usually gets a second placement. These avoidable reallocations should go away, with the recorded results left unchanged.

Right now `update_element` copies the source edge's vector of `MeshElement` straight from `elements.value(mapping.second)`. That copy has exactly the right size, so its capacity probably equals its size. The receiving edge is half of a split edge, and it is usually tagged next, either by the input edge being inserted or by the one after it. The append that follows then reallocates the fresh copy at once. I'll build the copy by hand instead: reserve `size() + 1`, then assign from the source. I skip the reserve when the source is empty, so empty lists stay free of allocation. In `add_macro_vertex_info`, an input vertex inside a curve is placed once for each of its two edges. Reserving 2 when capacity is zero saves the regrowth on the second `push_back`. I check capacity rather than size so that a list that already has room is never touched.

The contents and order of both lists must not change. A test should check that after a split the receiving edge holds exactly the source's elements in order. It should also check that an empty source gives an empty list, that a mapping of an edge onto itself is still a no-op, and that a vertex placed twice records both placements.